Several memory-limit tests each warm the C++ exception path by throwing and catching a qx_fault before they lower the data-segment limit. The same try/catch is copied across many test files, and the comment saying why is missing in some copies. I want the warm-up defined once, with one explanation of its purpose, so every limit test does it the same way.

Today heap_growth_under_limit and block_growth_under_limit each throw a qx_fault{} and catch it inline before limit_data_segment. Only the first one says why, with a terse "the exception path is ready". The same block is in fault_in_native, recursion_past_the_stacks, fault_in_last_alternative, fill_memory, live_data_past_the_limit and choicepoints_past_the_limit. The reason it exists is that the first throw makes its own first-use allocations, the unwinder's tables and the exception buffer. If the first real fault comes after the limit is set, those allocations may find no room, and the test would then be testing the runtime rather than our recovery.

I am putting an inline helper next to catch_fault in the shared test header, with a comment that gives this reason, and calling it from every one of those sites. Where the call goes relative to the limit must stay the same: before limit_data_segment or the PROLOGMAXSIZE-bounded run. A macro would add nothing over a function here. The tests keep their current asserts, so the thing to check is that each one still passes with the call in the same place.